A damaged header produces an error code that does not compare equal to the "not an encoded file" condition. Callers therefore cannot test for that case in one place without losing the specific reason. Separately, reading the marker swallows every exception, so real failures vanish into a plain "no marker". Header damage should count as not-encoded, and only an out-of-memory failure should mean "no marker".

The header error category only supplies messages, such as "the header's pad count is damaged". It keeps the default `default_error_condition`, so its codes map to themselves. A check like `code == CipherError::NotEncoded`, which the fuzz harness now uses to tie `DecodeEncodedBuffer` to the file readers' `NotEncoded` status, fails for header damage. I won't replace those codes with `NotEncoded`, because that would drop the precise reason. I'll override `default_error_condition` to return `make_error_condition(CipherError::NotEncoded)`. The code keeps its own value and message but now matches the broader condition. This needs `cipher/CipherError.h`. I still need to check that `make_error_condition` for `CipherError` is reachable from this file.

`ReadMarker` currently catches `...`, clears the token and returns false. That turns any thrown failure into "no marker". I'll narrow the catch to `std::bad_alloc`, which covers allocating the header window or the token. Anything else thrown inside then reaches the caller. Tests should pin down two things: a header-damage code equals `CipherError::NotEncoded` while keeping its own message, and a non-allocation exception is no longer swallowed.